The tie rule for equal-cost plans (a tie counts only if its columns come before the last kept plan's) and the half-millionth bounds around a ranking cost are written out by hand in several places. They should each have one definition, so the copies cannot drift apart. Search results must not change.

Today `CompleteWithOneStore` skips a candidate that `Exceeds` the threshold. Then, if the cost `Reaches` `TieFloor()`, it copies `level.chosen`, appends `offer.other`, sorts the copy into `leastColumns`, and skips the candidate when `shared.plans.Outlasts` says so. That block probably repeats wherever the worker extends a level, so I am moving it into a `SettledByColumns(level, ..., cost, offer.other)` helper on the worker. What the `0` argument selects is still unclear to me; I need to check it against the other call sites. The bounds arithmetic is duplicated too: `CheapestPlans::Offer`, `Outlasts` and `CheapestCombinations` each compute (ranking ± 0.5) / `kRankingUnitsPerCost`. `RankingFloor` and `RankingCeiling` next to `RankingCost` will replace those copies.

In `Outlasts` I will read `TieFloor()` instead of recomputing the floor from `plans.back()`. That is only equivalent if `tieFloor` is always stored under the same mutex whenever the list is full, and that needs a look. I will also drop the `byCostThenColumns` alias and pass `RanksBefore` directly. Tests should check that a tied plan with earlier columns is still kept, one with equal or later columns is skipped, and a cost just below the floor is never treated as a tie.